Closing the main window with a very large playlist loaded (around a million rows) leaves the process hanging for seconds while the list is freed cell by cell. The program should exit promptly after the window closes. The window's state must still be saved, and the clipboard must still be handed over.

Today main keeps TfrmMain on the stack, so once app.exec() returns, the destructor runs. It removes the event filter and stops history recording through setFInternalChange. It deletes the find and replace dialogs and calls SaveFormState. Then it hides the window and deletes the central widget. After that the members go, and the session with its list goes with them. Tearing down that list is the slow part. I want to allocate the window with new, hold it in a static pointer and never delete it, so the operating system reclaims the memory at process end. QApplication still closes the windows and deals with the clipboard as usual.

That skips the destructor, so its shut-down steps have to be callable on their own. I am moving them into a public FormDestroy that main calls after exec returns. The destructor still calls it, so any other place that destroys a TfrmMain behaves as before. A flag makes a second call a no-op. hide() and deleting the central widget stay in the destructor, because they only exist to order the freeing. A test should check that the state file is still written on exit and that calling FormDestroy and then running the destructor does not delete the dialogs twice.